A factory reset deletes the event log file, so the next event has to create it again. If the folder cannot take a new file at that moment, for example because the disk is full, that event ends the module. The log deletion also happens after the other files are reset, so a failed deletion leaves the reset half done. I want the reset to leave a log that behaves exactly like no log: an empty view, the same "SM?QL" answer, and the same file after the first event. It should succeed or fail as a single step, and a file that cannot be read should be reported as a failure, not escape as an exception.

Right now ResetToFactory commits one SettingsChange that replaces the register, config and two identity files. After that commit it calls std::filesystem::remove on paths.log, then RefreshFromSettings. That causes two problems. The removal is outside the change, so if it fails the four files are already reset and the caller only sees a failure on the log. And a removed log has to be created again at the next event, where a folder that refuses new files ends the process. An existing file only needs rewriting in place, which avoids that.

So I'll put the log into the same change with ReplaceFile, using a body that counts as "no entries". An empty string is the obvious choice, but a settings file that reads empty is read twice a moment apart, which I want to avoid on every event. A bare "[LOG0]\n" header is a section without keys, so it counts as absent. It should load as an empty view, "SM?QL" should answer 45 just as it does with no file, and the first event fills that section in place. The file then holds exactly what a fresh module's first event would write. I'll keep that text in a named constant with a comment explaining why, and drop the filesystem and system_error includes.

Some reads now report failures as ReadFailure exceptions. ConfigKeepingLink and RefreshFromSettings probably both read files, so I'll wrap the body and return failure.AsWriteResult(). A failure before commit leaves the files as they were. A failure in the refresh after commit leaves them reset with the display possibly stale, and the header comment should say so. Tests should check that after reset the log holds exactly the header, loads empty, and answers 45 to "SM?QL". They should also check that the first event produces a fresh module's file, and that an unreadable file yields a failed result instead of an exception.